The records benchmark measures only the bare query and the records cursor. The records screen, though, reads rows through its own list model. It shows a first chunk at once and reads the rest in the background or as the list scrolls. Nothing measures that path today. We cannot tell how long it takes before the first screenful of cells has text, or how long a whole month takes through the model compared with the bare query. The benchmark should report both figures for each engine, so the screen's real cost is visible next to the other numbers.

Each round of the benchmark currently times two things: a bare query and our records cursor (cursorList). For each it records a "first rows" time and a "whole list" time, then prints medians over kRounds. The screen no longer uses the cursor directly. It goes through RecordsListModel. The model's open resets the model, creates a RecordCursor and reads kFirstChunk. The remaining rows arrive through readMore calls, which insert rows. None of that is timed, so the cost the user actually feels is unmeasured.

I'll add a modelList function that reproduces what the screen does. It constructs the model and opens it on the main connection for kMonth. It then asks for data() on every column of the first 30 rows, or fewer if the first chunk is smaller, since that is roughly what a view paints first. That gives "first rows shown". After that it loops on filling() and calls readMore(kChunk) until the cursor is gone, which gives "whole list". Two assumptions need checking: filling() must be a public member of the model that reports whether a cursor remains, and kChunk must be reachable from outside the class. Touching data() matters because the text formatting in recordColumns::text is part of what the screen pays. Just counting rows would hide it. I'm deliberately not using fetchMore here. It swallows AppError into a failure callback, and a benchmark should fail loudly rather than quietly stop early.

In run, the model timings go into their own vectors each round. The printed line shows both medians and the whole-list ratio against the bare query, matching the existing cursor line. A sanity check worth making is that the model's row count equals the cursor's count for the same month. If the loop ended early, or readMore were skipped after an exception, the figures would otherwise look better than the truth.